The simulated host publishes its comp suite as a small hand-made struct holding only the two functions it implements. Plugin code now asks for specific SDK suite versions, such as comp suite 11, and calls through the real versioned layouts. The simulator must publish tables shaped like those versions so every call reaches the intended function.

Today `compSuite()` returns a reference to a static aggregate built by position from `getItemFromComp` and `createNullInComp`. That only works if the plugin's struct lists those two members first, in that order. The plugin now fetches `AEGP_CompSuite11` by `kAEGPCompSuiteVersion11` and calls members at their SDK offsets, so a two-entry table no longer lines up. I want each published version backed by the real SDK struct, filled by member name, and held in `PublishedSuite` with an explicit slot count of 44. It probably pads or guards the slots this host leaves empty. Assigning by name also removes the ordering hazard: the utility suite, for example, sets its members in a different order from its old initializer.

I publish two comp tables, `compSuite25` on `AEGP_CompSuite11` and `compSuite26` on `AEGP_CompSuite12`. The second fills only `AEGP_GetItemFromComp`, so whether `AEGP_CreateNullInComp` belongs there still needs a look. The suite registry declarations and the lookup by name and version probably need updating for the new `const void*` accessors. The same change applies to the world, iterate, item, utility, effect and layer suites. A test should fetch each name and version, then check that the named members resolve to the host functions and that unimplemented slots behave predictably.